Answer kinds and word statuses travel through the answer holder, the view and test hosts, and the main form as bare quint8 and int values. Callers can pass any number, and the signatures do not say what the value means. The parameters should carry their real types so the compiler checks them and readers see the intent.

Today TAnswerHolder::AddAnswer takes its kind as a quint8, even though AnswerKind is declared just above it. OnMarkResult hands back the server's status as a quint8. Up the chain, IViewHost, ITestRunHost, TTestForm and TZabkolexMainForm pass kinds as quint8 and statuses as int or quint8. Nothing stops a caller from mixing a kind with a status or passing an arbitrary number. I want AddAnswer to take AnswerKind and OnMarkResult to report a TWordStatus. That means including the word status header here. I'll also give AnswerKind a short comment saying it is the answers file's and upload's kind.

The columns in Data() stay Integers, so storage and upload are unchanged. Only the typed entry points tighten. Every override and the lambda assigned in FormCreate must switch to the new types, or they will not bind. OnAnswer and MoveWord take TWordStatus, and the -2 magic values become kSelectedLetter and kAllSubjects. A build should pin this down. A small test should add one answer of each kind and check that the kinds column still holds the same numbers.